The two-halves walk of the DXF check and the threaded parsing of section stretches only start on large inputs, so small fuzz inputs never reach them. We need a way to force both onto tiny inputs, so a fuzzer can check that they give exactly what a single in-order walk gives.

Today surveyText splits the text only when it reaches kSplitFrom, 512 KiB. That constant sits in an anonymous namespace in the implementation file, so no caller can change it. ParsingAhead likewise cuts its stretches at kStretchBytes, fixed. A fuzzer feeding a few bytes would therefore only ever exercise the single-walk path and never compare it with the split one. I'll make the threshold a parameter: move the constant into the header as kSurveySplitFrom and give surveyText a splitFrom argument that defaults to it. I'll also give ParsingAhead a step argument that defaults to kStretchBytes. Existing callers keep today's behaviour, and I keep the trade-off comment with the constant. A build-time macro would be the other option, but it would fork the production build, so I prefer the default argument.

The fuzz harness then runs each input twice, once with a huge splitFrom and once with a tiny one. It compares nextHandle, each section's name, offset, index and end, and the first Failure's line and message. Edge cases matter here. secondHalf may return npos even when splitting is asked for. A fault may fall in the second half while an earlier one sits in the first, and the first must still win. The parsed objects should match tag by tag, with reals compared by their bits.